The goal-kick and corner stop phases each place the settled ball on the restart spot and reset its side signs by hand, with the same explanation written twice. Both should share one placement step, so that the two restarts cannot drift apart. The duplicated test helpers should also be shared.

Today t_match_goal_kick_stop::update and t_match_corner_stop::update do the same thing once ball_settled reports the ball stopped. They set the ball to spot_x * side_x, spot_y * side_y at height 0, then assign ball->side = {side_x, side_y}. That second step matters: the camera, the taker's place and the aim read the spot from the ball's signs. A ball that rolled across a middle line behind the goal line would have turned those signs. I'll move both steps into one helper, place_on_spot, declared next to ball_settled, and carry the comment there. It takes the spot constants and the signs. The corner still calls update_zone and update_tactics afterwards, so only the shared two steps move.

In the tests, frames_until_left is copied in the keeper, throw-in, goal-kick and corner files, and defender is copied in two of them. They belong in phase_test beside phase_world, with defender inline. Tests should pin that for each sign pair the settled ball lands at the signed spot and its side equals those signs.